The main window's header and the controller use names like FormCreate, FormShow, SpeedButton1Click, afterFormShow and DonationClosed. These say nothing about what the code does and make the interface hard to follow. Rename them to describe the behaviour. The test hook afterFormShow, which tests set, becomes afterShown.

The window class declares private handlers FormShow and SpeedButton1Click, and a public hook afterFormShow that runs after each show check. Its comments refer to FormCreate, FormShow and SpeedButton1Click. The controller is being renamed in the same pass: FormCreate becomes startUp, FormShow becomes windowShown, SpeedButton1Click becomes closeButtonClicked, CloseRequested becomes closeRequested, and so on. The window side has to match so that the names, comments and calls agree. In the header I rename FormShow to windowShown, SpeedButton1Click to closeButtonClicked and afterFormShow to afterShown, and I update the comments on bind and onTerminate. Image4MouseDown keeps its odd name for now. Renaming it would mean deciding what that image is for, so I leave it for a separate step.

This is a rename only, and behaviour must not change. Every use has to follow. That covers the implementation file (the showEvent timer, the controller calls, the donation callback) and the window test that assigns afterFormShow and calls FormCreate. Other code that sets afterFormShow probably needs a look too. The existing tests should pass unchanged apart from the new names, which shows the behaviour is the same.